When a graph fit artifact's model carries a deterministic definition whose expression is deeply nested, the reader's nesting cap seems to count only the expression's own depth instead of its position in the whole document. The limit should apply to the artifact text as a whole, so a depth past it is refused with an error that gives the line and column.

The artifact reader parses JSON and hands the model definition, including each deterministic's [name, expression] pair, to the expression reader. My concern is that the expression's depth is probably measured from zero where the expression starts, ignoring the five containers that already enclose it: the artifact, the model, the definition, the deterministics array and the pair. A definition could then be nested deeper than the whole-document cap allows. I want one budget counted from the start of the full text, so the limit means the same thing no matter where an expression sits. That likely means the depth tracking in the parser and the expression reader need a look, so the running depth carries through rather than restarting.

The test should pin the exact boundary. I wrap `{"Param":"alpha"}` in n `{"Sum":` layers and insert the pair at the head of the deterministics array. With 121 sums (127 levels) the artifact loads. With 122 it fails, and the message must begin "invalid graph fit artifact: recursion limit exceeded at line 1 column ".